The test that binds each named callback set to its case still drives the GSL simplex by hand: it sets the minimizer, takes one step, calls the trace and calls the result writer directly. Since the fitting frame now runs cases through a shared simplex runner, this test no longer exercises the path production uses. It should run each case through the frame itself with its named trace and writer, and still expect the writer's code.

At present each named case is built by its initializer, and the test checks that the starting objective is neither NaN nor negative. It then calls gsl_multimin_fminimizer_set, iterates once, calls c.trace with the size and calls c.write into a record buffer sized for OutDataBeta, expecting 1. That duplicates the loop that CalcDistributionByParams used to contain. The frame now hands the loop to stoka::RunSimplex with a tolerance rule and a stop on infinite size, so the hand-written copy tests something the frame no longer does.

I am keeping the initializer and objective checks and then freeing the test's own vectors and minimizer. After that I call CalcDistributionByParams with a max_iter of 1 and a huge tolerance (1e9), so the first step meets it and converges. That gives one traced step followed by the named writer, with ToyFail as the failure writer. The test should expect the return to be 1, meaning the writer ran and not the failure path. The frame allocates and frees its own state, so nothing leaks. The header comment needs to say that the frame runs the case. The set and iterate calls go away, but the test still uses gsl_multimin_fminimizer_free and gsl_vector_free, so the GSL multimin include probably has to stay.